The file chooser's public API is a mix of English and French. The class is called FileSelectionDialog, but callers ask it for `dossierCourant()` and `fichierSelectionne()`, and its prompt helper has a generic name that says nothing about the chooser. I want the chooser's accessors and its prompt collaborator to have clear English names, so that code and tests that drive the dialog read consistently.

Today FileSelectionDialog builds its own prompt object as a UserPrompts in the constructor and deletes it in the destructor. `setPrompts` takes a UserPrompts pointer and falls back to the owned one when given null. The aspect-page test checks where the dialog opens through `dossierCourant()` and which file is preselected through `fichierSelectionne()`. I'm renaming these accessors to `currentFolder()` and `selectedFile()`, and the prompt type to ChooserPrompts. That name ties the prompts to this dialog, not to user prompting in general. The ownership and null-fallback logic in `setPrompts` stays as it is.

I'm renaming rather than adding English aliases, because keeping both sets of names would leave the mixed vocabulary in place. The header and any other callers of the old accessors and of UserPrompts, probably other page tests and any test doubles passed to `setPrompts`, still need a look so the build stays whole. The tests should keep pinning the same behaviour under the new names. The chooser should open in the last source folder, or in the image folder from the context, with "chat.jpg" preselected.